The HTTP request parser cannot tell which protocol version a request line names, so an HTTP/1.0 request that carries Transfer-Encoding is framed as chunked. HTTP/1.0 has no transfer codings, so such a request should be refused as malformed. A field line with white space between its name and colon should also be refused, not accepted. Origin, which is checked before a request is admitted, should be found as cheaply as the other pre-admission headers.

Today HTTPHeaderSection::parse keeps only the method and path from the request line and ignores any third word. That leaves readHeaderSection unable to tell an HTTP/1.0 request from a 1.1 one when it sees Transfer-Encoding. I will keep the third word as version(), which is empty when there is none, and fail with HTTPParseError::malformed when the version is exactly "HTTP/1.0" and Transfer-Encoding is present. The test is a direct string comparison, so lowercase or odd spellings are not caught. A test should pin down that 1.0 with chunked is refused, that 1.1 with chunked still parses, and that a request line with only two words still parses with an empty version. Parse should also return nothing when a field has white space before its colon, and a test should cover that too.

Origin joins indexedNames, so that array grows from four to five names and m_indexed grows with it. Lookups for Origin then use its own index instead of walking every line. Since lookups go through the indexes, m_fields only needs the lines of indexed names and non-ASCII names. I will record where the field lines start in m_firstFieldAt and add a forEachLine visitor that walks every field line in order from the stored bytes and stops when one is refused. Any code that relied on m_fields holding every line still needs a look, and probably should move to forEachLine.